A case that names its measured trace relative to its own folder loses that trace when it is saved somewhere else. Saving it into a project in another folder, for example with `batch --save-project`, keeps the name as it was. The name then points at nothing, or at a same-named file in the wrong place. The trace name should always be correct from the folder of the file being written. A name already given in full should stay in full. A trace the program picked itself should be written beside the case, relative, when it lies inside the case's folder.

Today `ReadCaseFile` and `ReadProjectFile` parse the JSON and return the cases without remembering which folder they came from. `WriteCaseFile` and `WriteProjectFile` write `Text()` exactly as it is. So a trace named "logs/t.csv" beside `site/c.zun` is copied unchanged into `elsewhere/deep/p.zunproj`, where it no longer names the right file. The window's `CaseOfPage` renamed the trace against the document's own file before handing the case over. That is the only place where a name gets adjusted, and it cannot help the command-line paths, which never pass through the window.

I want the rule in one place, the reader and the writer. On read, each case gets a home: the folder of the file, made absolute and lexically normal. If `absolute` fails, I fall back to the path as given. On write, a helper works out the trace name as seen from the destination. A relative name with a known home, written to a different folder, is joined to the home and passed to `TraceFileName` against the new file. `TraceFileName` gives a relative name when the trace lies inside that folder, and the full name otherwise. An absolute name on a case with no home is one the program chose itself, for instance from the window or the `trace` command. That name goes through `TraceFileName` too, so it ends up beside the case when it can. Everything else is left alone. That covers a name read in full, which stays in full, and a file written back to its own folder. Once the writer handles this, `CaseOfPage` can simply hand over the record as it is.

Some edge cases matter. Only simple cases whose JSON actually has a "trace" key are touched. The folder comparison is lexical, so a symlinked path to the same folder counts as different. In that case the name is rewritten, which is harmless, just longer. Project files give every case the same home.

The test should cover one sequence. First, a case saved by the `trace` command names "logs/t.csv". Saved as a project two folders away, it names the normalized full path, and `case` runs from it without error. Writing that project back over itself keeps the full name. Writing it into the site folder also keeps the full name, because a name read in full stays in full.